The declaration of sideDistances says it returns the number of vertices reached, and its comment puts them in reached_[side]. This duplicates what the reached list already records and names the index wrongly. The interface should give one clear source for this and document the list's layout correctly.

Right now sideDistances fills distance_[from] and predecessor_[from], writes the count of reached vertices into reached[0], and also returns that same count as an int. The header comment speaks of reached_[side], but the parameter is called from, and the comment does not say the sources come first. Two channels carry the same number, and readers can't tell which one is meant to be used.

I'll make the function return void and leave reached[0] as the only record of the count. I won't go the other way and keep the return while dropping the stored count, because the list with its count in front matches how knownTree_ is laid out ("count first"). I'll rewrite the comment to say the vertices land in reached_[from] with the sources first. Every caller that uses the return value probably still needs a check, and any that does has to read reached_[from][0] instead. No test should change, since the distances and the reached list stay exactly as before.